In the drawing view, the Bullets button and the Property Editor and User Properties commands are always greyed out. The context menu's Properties submenu (text, line, fill, position) and the Layer, Page Setting and Components commands are not wired to anything in the view. Users can't open the library's property dialogs on their selection. Separately, changing the font face or size from the format bar, or with Larger/Smaller Font, leaves static text boxes at their old size, so the text no longer fits. Wire these commands up, and make font changes refit static texts.

Right now the message map sends ID_BULLETS, ID_PROPERTY_EDITOR and ID_USER_PROPERTIES to OnUpdateDisabled, so they can never run. The context menu's Properties submenu and the page commands under it have no IDs in this file's enum and no entries in the map, so they do nothing here. The header side now declares a set of OnFOP handlers: the property manager, text/line/fill/position, layer, page setup and components. It also declares update handlers for "design mode with a selection", "exactly one selected", "design mode" and "components". So most of my work is routing. I add the submenu IDs 32873, 32875–32877 and 32879–32881 to the enum and bind each one to its handler and the matching update handler. Position gets the one-selected check, Page Setting the design-mode check, Components its own check, and the rest the selection check. Property Editor and User Properties both go to the property manager. I route rather than write new handlers because the canvas layer already owns those dialogs and their single undo step.

Bullets needs its own handler in the view. With exactly one shape selected, I first fit the box if it is a CFOStaticShape by calling AdjustTextBoxSize(0), so the dialog sees current geometry. Then I hand the shape to DoShowBulletPropDlg. With several shapes selected, one shape has to supply the dialog's starting values. GetCorrectSelectPropShape is that shape. I put it at the head of a CFOTypedShapeObList, append the rest of the selection without duplicating it (checked with Find), and run a CFOTextBulletDlg through RunPropEditDlg. RunPropEditDlg treats the first shape as the source of values, records everything as one step and fits static texts afterwards. The handler returns early with no model, outside design mode, or with nothing selected.

For OnUpdateBullets I enable the command in design mode whenever the model has any shapes, not only when something is selected. The handler itself still refuses an empty selection. I'm accepting a button that is lit and does nothing when the page has shapes but none are selected.

The font issue is in ChangeSelectionProp. It writes the value through ChangeShapesValueProp and redraws, but nothing refits the boxes, even though its old header comment claims it adjusts text boxes. I add a bAdjustText parameter that defaults to FALSE in the header, and when it is set I call AdjustTextBoxes on the selection before UpdateShapes. I turn it on for the three text-size-affecting callers: font name, font size from the combo, and ChangeFontSize. Other callers keep the old behaviour through the default, because a fill or line colour change should not resize anything. I prefer the flag over always adjusting for the same reason, and I fix the stale header comment to match.

The two new includes bring in CFOTextBulletDlg and CFOStaticShape. OnCustomProperties's default branch now falls back to the property manager, which is consistent with this routing.

Tests should check several things. Bullets is disabled outside design mode and on an empty page. With one static text selected, Bullets fits the box before the dialog opens. With several shapes selected, the dialog takes its values from GetCorrectSelectPropShape and applies one undoable change to every selected shape exactly once. Changing the font size of a static text resizes its box, while changing a colour does not. Each submenu command runs its dialog, and Position is disabled unless exactly one shape is selected.